When a window that the generator's main window waits for opens, the main window is disabled. Its focused field then loses focus, and that counts as a real exit and triggers the field's exit handling. When the window closes, the focus does not come back to the control that had it. The field should see no entry or exit in this case. Focus should return quietly to the control that had it, as it does when the user switches to another window and back.

Right now the generator's eventFilter treats every FocusIn or FocusOut as an entry or exit unless its reason is ActiveWindowFocusReason or PopupFocusReason. Disabling the main window for a dialog it waits for takes the focus away with some other reason. So fInitExit or fFinalExit runs as if the user had tabbed away. I want to move this check into a shared helper next to LoadEditText. Besides the two reasons, it also requires the control's window to be enabled, so any window can reuse it. It takes the widget, so I cast Watched with qobject_cast and skip objects that are not widgets.

Qt does not give the focus back when a window is re-enabled. I keep a QPointer to the last focused control in the window, updated through QApplication::focusChanged. I clear it only when the focus goes nowhere while the window is enabled and nothing in it has the focus. In changeEvent, when EnabledChange makes the window enabled again and nothing has the focus, I restore that control with ActiveWindowFocusReason so that no entry handler runs. I check first that the control is still visible and enabled. Tests should show that opening and closing a modal window fires no exit or entry on fInit or fSummand, and that the caret returns to the field.